The level measures can tell how blocky the goals are, but not how many separate groups of goals a level has. We want each made level's facts to count its connected goal areas, so that the generator and ramp can tell scattered goals from one goal block.

Right now this file has measures like BlockyGoals, but nothing that counts how many pieces the goals fall into. The generator's FactsOf fills a goalAreas field and wants that count, so I need a helper beside BlockyGoals that takes a TPuzzle and returns the number of groups of goal cells joined edge to edge.

I'll do a plain flood fill. I keep a Seen array over LevelCellCount, and each goal not yet seen starts a new area. I grow that area with a vector used as a queue, stepping by kDelta for directions 1 to 4. I bounds-check the neighbour index against 0 and LevelCellCount, but I don't guard against a step wrapping from one row to the next, because goals never sit on the frame's edge. I'll write that assumption down in a comment. A level with no goals returns 0. A test should pin one solid block at 1 area, and goals that touch only at a corner as separate areas.